The Qt control always shows its captions and message boxes in English, even when the host installs a translator for the user's language. Button and check box captions, and message box titles and prompts, should appear translated when a translation exists. Otherwise the English text should be kept.

Today withoutMnemonics only converts the caption with toQString and doubles "&" so Qt doesn't turn it into a mnemonic. MsgBox passes title and prompt straight through QString::fromStdString. Nothing goes through Qt's translation machinery, so an installed QTranslator is never consulted. I'll add a translated helper that calls QCoreApplication::translate under one fixed context for the control's texts. I'll replace withoutMnemonics with shownCaption, which translates first and then doubles "&". Doing it in that order means an ampersand inside a translated string is escaped too. The adapters keep storing the English caption_, because the control's logic compares against it and a host's dump should show it.

QtCommandButton, QtCheckBox and MsgBox move to the new helpers. MsgBox gains an include of the header that declares them. Other callers of withoutMnemonics probably exist and still need a look. Tests should pin down three things: the English text comes back unchanged with no translator installed, a loaded catalog's translation is shown, and "&" is still doubled after translation.